The .npy reader handles only little-endian float32 files, so `orvoc run` and the importer fixtures cannot feed a model an int64 token-id file, an int32 file as numpy often writes them, or a bool mask. They also cannot write such outputs back in their own type. I want .npy reading and writing to cover float32, int64, int32 (read as int64) and bool, each written back in its own type. The float-only reader should keep its current refusals. Other element types, and bool bytes other than 0 or 1, should be refused with messages that say what was expected and what was found.

Today the npy tests cover only the float path. `parse_npy` and `read_npy` give an `NpyArray` of floats. `npy_bytes` writes float32 from a shape and a float vector. Refusals name what was expected and found, such as a descr that is not '<f4'. The rest of the project is moving to typed tensor values (`TensorData`, `dtype_of`, `element_count`, `DType::I64`, `DType::Bool`), and the CLI and the Python bindings now want to read and write those. So the npy layer needs a typed reader and writer next to the float one, and this test file has to pin that layer down.

I keep the float reader as it is and do not widen it. Callers that really need floats, like the fixture test comparing PyTorch outputs, stay strict. The typed entry points are `parse_npy_data`, `read_npy_data` and `npy_data_bytes`; the readers return an `NpyData` of shape and values, and the writer takes a shape and values. The accepted descrs are '<f4', '<i8', '<i4' and '|b1'. '<i4' is widened to int64 because the graph has no int32 type. Writing it back as '<i8' is the honest result, so the test checks that the written header holds the descr for the value's own type, not the one it was read from. Float64 and big-endian ints are refused by both readers, each with its own wording. The typed message lists the four accepted descrs and says that '<i4' is read as int64.

Edge cases I want covered: a 0-d scalar with shape "()", a 2-D shape (3, 1), and an int32 value at the top of its range, 2147483647, to check the widening keeps it. Another case is an int32 file whose data is short. There the byte count must come from 4-byte elements, so shape [3] needs 12 bytes while 8 are present. That shows the reader sizes data by the file's descr and not by the widened type. For bool, a byte of 2 is refused and the message names the element index and the byte. For the float reader, every non-'<f4' file is refused with the same little-endian float32 message, including the int64 file the typed reader accepts.

To build the fixtures I write a small header helper with fmt. It pads the header text so that 10 bytes of preamble plus the text plus a newline reach a multiple of 64. That needs `<fmt/format.h>`, and `<cstring>` for memcpy-ing the integer vectors into raw bytes. I still use the existing `npy_file` and `float_data` helpers.

For each accepted case the test checks that parsing gives the expected `NpyData`. Writing it back and parsing again must give the same data. The written header must hold the expected descr, and the written file's length must match the data size modulo 64, which holds because the header is padded to 64. I also check byte-for-byte that a bool array of shape (1, 2) matches the file numpy writes. And `npy_data_bytes` on float values must match `npy_bytes`, so the two writers cannot drift apart. Finally, `read_npy_data` on a missing path must say "npy: cannot read" with the path.

Outside this file, the CLI's input reading moves to `read_npy_data` and checks the element type against the tensor. The fixture test reads inputs through the typed reader. The bindings accept int64, int32 and bool arrays. Those callers still need a look to make sure every refusal message they pass on stays readable.